When a keyboard is unplugged, its open link keeps its worker and handle until the settle timer fires and the device list is rebuilt. A replug on the same path can then be mistaken for the old device. Also, a device whose link finds it gone, without the system reporting a removal, is never rescanned. Removal should close the device promptly, and a device coming back should be opened as new.

Today handleDeviceRemoval only checks matchesSupported, then sets m_settleRemoved and m_settlePath and starts m_settleTimer. Until onDeviceChangeSettled runs, the page's link for that path stays open. Its worker may keep writing to a handle whose device is gone. The enumerator still holds the old identity for the path, so a device that reappears there before or during the next scan could be treated as the one already known. I want the removal to act at once. I'll tell m_devicePage->onDeviceLeft(path) so the link closes its worker and handle. I'll call m_enumerator->forgetPath(path) so the next scan identifies whatever sits on that path afresh. The settled rescan stays as it is.

The second case is a worker that fails with a disconnect error while no removal event arrives, or arrives late. The link already closes itself in onHidDeviceDisconnected. The page then raises sigDeviceRescanWanted, which I'll connect in the constructor to a new onDeviceLinkLost slot. That slot treats the path as a removal: it forgets the path and arms the same settle timer. It doesn't call onDeviceLeft again, because the link is already closed and the page says it signals once per link. If both the signal and a real removal come in, the timer simply restarts, which is harmless. A test should check that an unplug closes the link before the timer fires, that a replug on the same path is opened as a new device, and that a link-detected loss leads to a rescan.